When a local table lacks a newer column, the startup upgrade (adding AZTIP to Beteg, FINKOD to tables like Lap) loads every old row into memory and then deletes and recreates the file before writing the rows back. Large tables can exhaust memory, and a failure at that point loses the data. The upgrade should stream rows, leave the old file intact until the new one is complete, and leave no partial files behind when it fails.

Right now conversionQuery runs the conversion select through t_.dbo.query, which gathers every row into a Query. After that the table is closed, removeTableFiles deletes the old file, createFile makes an empty new one, and appendRows writes the saved rows in. So the whole result sits in memory, and a failure during the rewrite leaves a new empty or half-filled file while the old one is already deleted. I plan to add a row-by-row each() on Database, which feeds each row to a callback; query() and exec() can then share one run() that takes a sink. streamInto builds a "<path>.uj" beside the old file, appends rows to it as they come, and on a DbError closes and deletes it. A query failure produces the existing error message and StartupStopped. Any other kind of failure is rethrown. replaceFile deletes the old index, renames the temporary over the target with ::rename so the swap happens in one step, and removes the old files if their names differ in case.

The existing tests for failed Beteg and Lap conversions already check that the old file is still there byte for byte. They should also check that no *.uj file is left in the data directory, because that is exactly what the new cleanup is meant to guarantee.